The realtime test for library files only covers saves and loads made through the librarian, which holds rendering while it works. Nothing checks the instrument's own pad and loop loaders, readProgramFile and loadLoopFile, when they are called directly on the window thread while a host thread renders with notes playing. If those paths raced the render, or made the audio thread allocate or wait, nothing would catch it. I want a test that shows these direct loads beside a live render neither race it nor break the real-time rules. It should also drive notes the way a host sends them.

Today the fixture's render thread runs under an AudioThreadScope. It queues a note straight into a part every kNoteEvery blocks. That note is always 0x90 with key 35 and velocity 100, pushed with queueMidiEvent on part block / kNoteEvery % 4. The only test saves and loads through the librarian, so the librarian's hold on rendering is what keeps those loads safe. The instrument's own loaders, readProgramFile for a pad and loadLoopFile for a loop, can also be reached without that hold. For those calls the only cover is the part's program hand-over and whatever hold the bank load takes itself. I want a test that makes this cover carry the whole load.

I plan a second test. Before rendering starts it names pad 0 "Kick" and saves it with savePadFile. It names loop slicer 1 "Beat" and saves it with saveLoopFile. Then it starts the render under a RealtimeCheck. For sounds 1 to 3 it reads the pad file into that sound and loads the loop into sound - 1. At the end it stops and joins the render thread, expects check.clean(), and expects sound 3's program name to read "Kick". That last check shows the pad load really landed on a pad that was rendering.

For the loads to overlap real rendering, and not all slip in between two blocks, I want blocks to pass between them. So waitForFirstBlock becomes a case of a new waitForBlocksAfter(count). It spins until blocks exceeds count or the same start cap runs out. Before each load I wait for kNoteEvery more blocks, which guarantees at least one note is sent between loads.

The note path should change too. queueMidiEvent into a part bypasses the host's event list. A real host calls processEvents with a VstEvents carrying VstMidiEvents. The render hand-over probably covers that entry point the way it covers a block, and that is the path I want exercised against a concurrent load. I'll add a sendNote(pad) helper that builds a VstMidiEvent with kVstMidiType and the right byteSize, then passes it through processEvents.

The pad a note reaches now depends on the key, not on which part receives it. The constant kFirstPadKey, 35, says that pads from 0 answer keys from B0 upward, so pad n gets key 35 + n. Cycling pads 0 to 3 means each loaded pad gets notes starting on it during the loads. The old test still gets notes every kNoteEvery blocks, now spread over four keys, so its librarian assertions should hold. It's worth a look whether processEvents needs a part or channel set up that the fixture already provides.

Edge cases: readProgramFile returns nonzero on success, so I expect NE 0. loadLoopFile returns a bool. Loop indices run 0 to 2 while pad indices run 1 to 3, so loop slot 1, the one saved from, is also overwritten during the run. That is fine, because the file was written before the render began. The loop condition `!stop.load() || block < 2` still guarantees at least two blocks even if stop comes early. I'll also update the header comment so it describes direct loader calls alongside the librarian's saves and loads.